Audio export from the editor only works for .wav files. While it renders, the user sees just an hourglass and cannot follow progress. We want export to the other audio formats the MIDI layer supports, chosen by file extension, with visible progress during rendering.

Today ExportFile handles audio only when the extension is exactly ".wav" and the edition has MIDI. It asks about overwriting via Meldung 217 and then calls midi::ExportToWav under a base::Sanduhr, showing any error string through base::oberfläche().Meldung. Any other audio extension falls through to the later branches. I'll let midi::AudioFormatFürDatei decide whether the filename maps to an audio format, using an if-with-initializer so the format is available inside the branch. The check for hatMidi and the overwrite prompt stay as they are.

The rendering itself moves into AudioExportieren, declared in the new audio_fortschritt.h, which receives the form f_, the document, the filename and the format. That way it can show a progress window owned by the form instead of a bare hourglass. It probably also takes over error reporting. The helper and AudioFormatFürDatei both still need writing. A test should check that .wav still exports, that another supported extension does too, and that unknown extensions fall through as before.